When letters are typed into the second vehicle-price amount box (a free line whose caption box is empty), the rejection message names the box by its raw field name "車両価格2". Users cannot tell which part of the form that refers to. The message should name the box by the group it belongs to, "車両価格金額", so the error points to something visible on the screen.

The pricing test types "abc" into DBEdit2 and leaves the box for DBEdit5. It expects a dialog that starts with the field name 車両価格2, because that free line has no caption of its own and the label currently falls back to the field name. The field name is internal. Users read the group heading, 車両価格金額, so the fallback should use the enclosing group's caption before it uses the field. The validation code that builds the label still needs a look. I probably need to walk up to the parent group box when the caption box is empty, and only fall back to the field name if the group has no title either.

The second half of the message should still quote the field name, '車両価格2'. Only the leading label changes. The test should keep pinning the unchanged behaviour: the cursor state stays Edit, 車両価格3 stays 1000, and 車両消費税3 stays null, so nothing is recomputed. I will also update the test comment so it describes the group-based naming.